A lane can lose its converter while it is being asked for shots, and come back with its page in an unknown state. Today, once the converter is found again, the lane answers a ping and is then treated at the next START as if it had heard it. Its old shot can be stored in the new window, and its own next shot is lost without any warning. Such a lane should instead be reported as not having answered the START until it is truly heard again. The competition road test should cover a target that is off across a sighting START and a converter loss.

Today `EMUProc::startWritten` treats a member as not reached only while its converter is away at the moment the START goes out. Once `touchPort` finds the port again, the member gets `startReachedMs` and `poll.startWritten()` like any other lane. That holds even if its only contact since the loss was a ping's answer. A ping says the target hears, not which page it holds. If the lane was asked for shots when the port died, it may have fired one that was never read. After the next START, that old shot is read as the new window's shot, and its own shot 2 goes missing with no word to the user. The lane-model roads for seeds 90016899 and 90129076 hit exactly this in rapid fire with lanes 7 and 9.

My fix is to keep a per-member flag saying the member has not been heard since its converter was lost. `touchPort` sets it when it marks the record dead, but only for members on that port whose `poll.wanted()` is at least 1. A lane not asked for shots had its page read to the end, so nothing is unknown about it. `decodeShot` clears the flag on a real Shot or NoShot reading, because those tell the page, and a ping's answer does not clear it. `startWritten` then treats such a member like an away one. It emits `sig_TargetHeard(false)` when `startMissed()` says so, unless a copy of the same START already reached it within `kStartCopiesMs`. I considered clearing the flag whenever any answer arrives, since that is what the code's "away since last answer" wording suggests. That is exactly the wrong signal here, because the ping's answer is what makes the lane look heard.

One ordering edge matters. The check that skips a member on another port, when the START was written to one port, has to run before the new check, not after it. Otherwise a member still flagged on some other port would be told missed for a START that was never meant for it.

The simulation's invariant must follow the same rule. It currently excuses a silent word when the converter was away since the lane's last answer read, using `answeredBefore`. With the new behaviour, the program rightly calls a lane silent after a ping that came after the loss. So the lane needs a time of the last shot or "no shot" passed on, set from `sig_AddBullet` and `sig_NoBullet`. `awaySince` should be checked against that time instead.

In the competition road test I add lane 3, switched off from the sighting START until before MATCH, across the existing cable loss. The test should pin down that lane 3 is first said silent, and then, once switched on, said heard with `targetFound()`. Its sighting shots should come out only in boxes titled "Ответ на СТАРТ не получен!" that name "мишени 3", and there must be at least one such box. No modal may remain before MATCH. Lane 3 must hear the match START: it stores `kMatchShots` like lanes 1 and 4, and no warning taken after storing mentions it.